If a program changes settings while another program holds the lock on the waiting changes, it only saves its changes to a file of its own when it quits normally. If it is killed or crashes first, those changes are lost. The lock's holder may be a stopped program that never lets go, so this window can be long. Changes that cannot be written should be saved to disk while the lock is held, not only at quit. A later launch should still read them back and write them once the lock is free. The same should hold for the dialog settings.

Today `AppSettings::write` first tries `writeTakingInWaiting` when the settings' own lock is free, or `keepWaiting` when it is held. Either can fail because another program holds the waiting changes' lock. In that case it just starts `retry_` and returns false. Only the `aboutToQuit` handler falls back to `SettingsFile::leaveWaiting` with `changes()`. So until a clean quit, what this program changed lives only in memory, and a SIGKILL loses it. The dialog-side class has the same shape: its quit handler alone leaves a file. Also, `SettingsFile::leaveWaiting` builds a fresh name from the pid and the current time on every call, so calling it more often would scatter files.

I'll move the fallback into `write` itself. Whenever neither path lands, I call a new `leaveWaiting` member. It builds a `Waiting` from `made_`, one entry per key with the time it was made. The change is the current value, or an empty `QVariant` if the key is gone, so a change back to what the file held still counts as later than what another instance kept. The quit handler then only needs `write(lockWait())`. Because `write` now runs on every retry, I remember the last thing left in `left_` and skip rewriting when it is equal. `SettingsFile::leaveWaiting` gets one name per program life, so each call replaces the last. An empty `Waiting` removes that file, which covers the case where nothing of ours remains. Once `writeTakingInWaiting` or `keepWaiting` succeeds, I reset `left_`. My understanding is that reading what waits takes in and removes left files, so a later failure has to write ours again rather than assume it is still there. That removal lives in other code and still needs a check.

For the dialog class I'll fold write, keep and leave into one `land` helper. It starts the retry timer before falling back, and both the initial put-off and the quit handler use it.

The test should cover a program that changes settings, lets Qt's posted update run, then raises SIGKILL while the waiting lock is held elsewhere. The launch must fail, the settings file must not contain the change, and a following launch must read it back while the lock is still held and write it once the lock is released. The existing quit cases, with the settings' lock free or held, should keep passing.